The output-file test's "a device stays a device" case, when not run as root, writes into the real /dev/null and then passes without checking anything. A test run should never write into system devices, and a case that cannot really check something should be skipped rather than reported as passing. The device case should run only as root.

Today the device case tries to mknod a character device at where/null. If that fails, as it does for ordinary users, it falls back to the string "/dev/null", so the code under test opens and writes the real null device. The check then returns true whenever getuid() is not 0, so non-root runs pass without testing anything and still touch a system file. Root runs are fine because the node lands in the scratch folder.

I'd rather skip the case than keep the fallback. The setup always returns the scratch path, and the check becomes a plain fs::is_character_file on it. The loop over cases skips a case when its name contains "root" (via std::strstr) and getuid() is not 0. That means the name must say "root", so I'm renaming it to make the rule visible. The loop may need <cstring> included for strstr. Other case names must not contain "root", or they'd be skipped too. The test should pin down that as root the device is still a character file afterwards.